When a diagnostics or trace reply says it carries hop records and those records are slow to arrive or never arrive, the reply reader stops the whole tick and waits up to a second inside one call. The program freezes for that time, and a link that sends such headers over and over can keep it frozen. The reply reader should return at once and pick the frame up again on a later tick. The one-second limit should still apply, the fail-as-bad-checksum result should stay the same, and a link reset should drop a frame that is still waiting.

Right now `ReadRepliesObserved` reads the type byte and the fixed bytes. For types 0xF8, 0xF9 and 0xFB it then takes the hop count from `frame[7]`. If there are hops, it calls `WaitForBytes`, which loops on `clock.sleepMs(1)` until `6 * hops` bytes are available or more than 1.0 seconds have gone by on the clock. Sleeping avoids a busy spin, but the tick is still blocked the whole time. With a hand-set clock in tests it mostly hides the problem, but against a real link it is a stall of up to a second per frame. Something that keeps sending headers that announce records and then sends none can stall the program again and again.

My fix is to hold the frame across ticks instead of waiting for it. When the hop bytes are not all in the input, I copy the frame into `PollState` together with its length, the number of hop bytes it still needs and the start time in seconds of the day. I set `pendingFrameType` and return. `PollState` therefore needs a fixed array the size of the longest reply, three new fields and `<array>`. A `static_assert` ties that array's size to `kMaxReplyLength`. On every later tick, before any other byte is read, a held frame is finished in one of two ways. If all its hop bytes are present, they are read and the frame is decoded. If more than `kHopWaitSeconds` (1.0) has passed, the frame fails. Otherwise the tick returns early. The deadline check has to run before the `available <= 0` early return, so that a link that goes silent still reaches the timeout. It also has to block everything behind the frame, because the bytes that follow in the stream are the hop records.

The timeout case must behave as it does today. The hop bytes stay in the input and are later read as type bytes, and the frame is decoded with check forced to 0xFF. I move the XOR, the observer calls and `DecodeReply` into a shared `FinishFrame` so the normal path and the held path go through the same code. The midnight wrap goes into `SecondsWaited`.

There are some edge cases. The comparison is strictly greater than one second, so exactly 1000 ms still waits. Decoding can reset the link, and that clears the poll state, so I copy `heldFrame` into a local array before decoding instead of passing a span into state that may be wiped. I also clear `heldFrameLength` and `pendingFrameType` before calling decode. Opening or closing a link probably just zeroes `pendingFrameType`. So at the top of the reader, a zero pending type with a nonzero held length means the frame was dropped, and I clear the held length. Without that, the next frame could be read as hop records. A hop count above 7 is still recorded as a fault and treated as zero, as before.

The old slow-source test, where bytes appear only after being polled many times, relied on the wait inside a single call. It will need to be rewritten to drive several ticks. It is worth checking whether any other caller depended on one `ReadReplies` call draining a whole frame.

Tests should check several things. After the fixed bytes arrive, the tick returns with the clock unchanged, 21 bytes consumed and a pending type of 0xF8. A first read after advancing exactly 1000 ms records nothing, and a further 100 ms gives the 0xFF failure followed by the three stray type bytes. The deadline should fire even when no byte ever arrives. Hop records that come in a later tick should complete the frame, and a frame behind them should be decoded in the same tick. Finally, zeroing the pending type should drop the held frame so the next status frame decodes cleanly.